The live program and the offline frame renderer each carry their own copy of the start-up and shutdown sequence: image library, resources, audio, parts, then the reverse on the way out. The two copies can drift apart, and the script loader has to swap process-wide globals to borrow pieces of it. I want one shared way to bring the demo up on a given music source, render a frame and take it down again. The live program should run on that instead of calling each init and release step itself, with the same window, quit keys and end time as now.

Today main opens the window, then calls InitDevil (and shows an error dialog if it fails), InitResources, InitAudio, InitParts, plays the global player at volume 100, and loops. Each frame it updates the player, feeds its spectrum to AnalyseFrame, renders parts at player->Time() and presents the canvas through Bitmap::Present. Afterwards it frees things in reverse. The offline renderer repeats almost the same order, but decodes the mp3 itself and swaps in a fake music clock. The duplication is the real problem. Separately, Present as a member of Bitmap ties the render code to SDL.

I'm moving that sequence into a Production built from a ProductionSetup. For the live path the setup carries a LiveMusic, which creates the MusicPlayer at the audio step and applies the volume on Play. main then only checks Ready(), calls Start(), and runs RunFrames, which calls RenderFrame, presents Canvas() and ends once Music()->Time() reaches kEndTime. A NaN time still never ends the run. I'm considering keeping the globals and only sharing a helper function. I'm rejecting that because LoadScripts already needs a partial production, with no pictures or parts and only an injected archive and analyser, and a setup struct covers that without ScopedGlobals.

main also has to install the keyboard and wall-clock seams, SdlKeyboard and SdlWallClock, for as long as the production lives. So the production goes in an inner scope that closes before the guards and before SDL_Quit. Present becomes a free function in the video code, and Bitmap loses the member. The old InitDevil failure dialog has no obvious counterpart here. Whether Production reports it somewhere still needs a look. Tests should pin down that a failed setup leaves Ready() false with a Failure() message and nothing half-initialised. They should also confirm that offline frames still get their spectrum from the decoded track.